Each CM_ comment in a DBC file is read twice. Once while statements are cut, to find where its quoted text ends, and once more when the comment is handled. The two readings keep separate copies of the rules for which keyword names how many keys, and when EV_ comments are refused. They can drift apart, so the place a comment is cut and the way it is later placed might disagree. Each comment should be read once, with what it names and its text's end taken from that single reading, and behaviour should otherwise stay as it is.

Right now `CutStatement` calls `CommentEnd` for a `kComment` statement. `CommentEnd` skips blanks and takes the keyword. It hand-counts how many names must follow: two for `SG_`, one for `BU_`, `BU_:` and `BO_`, none otherwise. It refuses `EV_` unless `m_dialect.looseComments` is set, then calls `ExtractComment` to find the end. Later, `Parse(const CStatement&, CCommentRef*)` works on `RestOf(statement)` and runs `ExtractComment` again. It rebuilds the keyword, id and name with its own chain of string comparisons. The same text is tokenised and its quoted body scanned twice. The keyword-to-target mapping lives in two forms that nothing keeps in step.

I want one function, `ParseComment(lineStart, rest, out)`, that fills a `CCommentRef` and returns the end offset, or 0 when the handler will not read the comment. It should use the shared `TargetOfWord` and `KeysOfTarget` helpers instead of literal keyword lists. The refusal rules then come from the same table the attribute code already switches on. `CutStatement` calls it, and the result, paired with the rest text, goes into a new `m_comments` vector. The statement gets a `kParsed` flag and `restOffset` pointing at its slot. This mirrors how `kJoined` already reuses `restOffset` as an index into `m_joined`, so I'm not adding a field to `CStatement`. `Parse` then copies the stored ref when `kParsed` is set and falls back to `ParseComment` otherwise. `RestOf` must also answer from `m_comments` for flagged statements, checked after `kJoined`.

I considered keeping `CommentEnd` and only sharing the keyword table. That still scans every comment body twice and keeps two entry points that must agree. Caching the parse is simpler and removes the disagreement outright. `textFault` now comes from the parse itself rather than being read back from the statement flags. The cutter still ORs `kTextFault` into the flags so other readers of the flags see the same thing.

Some edge cases. An empty rest returns 0 before `ExtractComment`, so an empty comment's ref no longer carries a body or length. The old `Parse` always extracted them. I believe placing refuses an empty comment before it looks at text, but that needs a check. The same holds for comments refused for missing keys or for `EV_` without loose comments: their body is no longer filled. The key count for `EV_` now comes from `KeysOfTarget`, and I need to confirm that value. If it asks for an id, an `EV_` comment without one is now refused at cut time where it was not before. A comment whose end is 0 still runs as any other statement, but it is flagged and stored, so `RestOf` keeps returning the first-line rest the cutter saw.

Lifetime is the other concern. `m_comments` must be cleared wherever `m_joined` is: at the start of `CutStatements`, and in `StatementRangeAt`, which cuts one statement on the side and must not leave a stale entry. The message lookup by id, `FindMessageById(ParseInteger(id))`, is repeated in handlers. I'll add `FindMessageNamed` so `ResolveComment` and others can go through `MessageNamed`. That needs the numbers header here. `Load` also registers `CutStatementAt` as the source cutter, which needs the source-ranges header.

Tests should pin down several things. A comment spanning several lines is cut at the same place as before and keeps its body. A `CM_ SG_` comment missing its signal name is not treated as a comment end. `CM_ EV_` behaves as before with and without `looseComments`. An unterminated comment text still sets `kTextFault` and reports the same fault. Reading a file twice, or calling the range lookup between loads, must not leave stale cached comments.